When a link in a chat room's transcript is clicked and no web browser can be found to open it, nothing happens. The user gets no sign of what went wrong. The failure should be reported as a line in the room where the link was clicked, so the user knows why the link did not open.

Right now, when an HTML view cannot hand a clicked link to a browser, the failure probably goes unnoticed, or at most gets logged. The user sees no response. The view needs a way to report this upward. The fake view in the tests gets a FailLink helper that calls the listener's OnLinkNotOpened, so the real platform view has to call that same callback when opening a link fails. The transcript side has to answer it by adding an informational line to that room's own transcript. The line should not go to whichever room is active or to a global dialog, because the click happened in a specific room's view, and the message belongs beside the link that failed.

The test opens two rooms, "a" and "b", loads only "#a"'s transcript, and fails a link in that view. It then checks that "#a"'s lines contain "웹 브라우저를 찾지 못했습니다". With two rooms open, the test ties the message to the view that raised it, and a handler that looked up the current room would be caught out. I should also look at whether the message needs a loaded transcript to show up. This test loads one first, so it pins down only that case.